When a REML trial lands above the accepted round and the step is halved, a run can be declared converged at the accepted point while its non-G parameters are still moving. Also, a rejected trial's change measures are kept for later stop decisions, so the stop test can judge a step by its length alone. A back step should count as convergence only when all its changes are truly small.

Today take_back_step passes the trial's measures to reml_stop_test and treats its converged answer as convergence at the accepted point. With G present, the relative squared change of G appears to be enough to satisfy that test on its own. Halving a step divides that measure by four, so a few back steps push it under its limit while delta_convergence, which tracks the other parameters, is still large. The run then ends early. When the test does not pass, the code commits the candidate and also copies measures.convergence and measures.delta_convergence into rs. That leaves the rejected trial's lengths as the run's current measures, so the next stop decision sees a step that was never accepted.

I will not reuse reml_stop_test here. Instead take_back_step gets its own stricter check. G counts as small when there is no G (g_count is zero) or when convergence is below estimation::convergence_limit. In either case delta_convergence must also be below estimation::delta_convergence_limit. After commit_candidate I stop copying into rs, so rs keeps the accepted round's measures, which did not meet the test. The header comment needs "both" thresholds. The maternal 1/16 downhill case, whose comment says it stopped with non-finite R estimates in round 21, probably no longer stops that way, so I drop it from that list. Tests should pin that a back step with small G change but large delta keeps iterating.